When an impossible sun bore diameter or ring gear outer diameter is typed on the planetary gear form, the refusal message does not say which mesh row the entry belongs to, unlike messages for other entries. It should start with the mesh that heads the row, "sun - planet" or "planet - ring gear", so the user knows which gear pair the message is about.

GridCaptions names an edit from the grid captions around it. Today it only looks at the parent widget's own layout, and only if that layout is a QGridLayout, so an edit whose grid sits inside another layout gets no captions. The row caption is simply the nearest caption to the left. In the rows for Edit_dBiKaZ and Edit_dBiKaH something, probably a check box, stands between the edit and the mesh caption that heads the row, so the message picks up that nearer text and drops the mesh name. I want to find the grid that holds the edit by searching down through nested layouts. Then I keep scanning left until a caption that NamesGear marks appears, and prefer it as the row name. Just dropping to the leftmost caption would be wrong for rows with no gear heading, so those keep the nearest caption as before.

The UI test should check the full sun text, "sun - planet: bore dia = 45: ... Nothing was changed.", and the ring gear prefix "planet - ring gear: ring gear outer dia = 150". The other refusal texts in the table stay as they are.